The main window gains a "解析ウィンドウ(&A)" entry in the View menu that opens an analysis window. That window should come back where the user last left it, with the same size and maximised state, instead of reopening at a default place every time. Its placement should be kept in the same options file the program already uses, in a section named after the window.

Today the options file only holds the few keys that ReadOptionsFile and WriteOptionsFile handle: "Dir", "Reverse" and "Mask". Nothing records where a window stood. For the new analysis window to reopen in place, I need a reader and a writer for a rectangle plus a maximised flag. I keep them per section rather than hard-coding one window's keys, so any later window can reuse them. The same ReadProfileInt, WriteProfileString and Flag helpers apply, and keeping the writer as a chain of && matches WriteOptionsFile, which stops at the first key it cannot write.

On reading, I work on a copy seeded with the caller's values so that a missing or broken key falls back to what was passed in. I only commit the copy when width and height are both at least 1. A zero size means the window was never kept, and in that case the caller's placement stays untouched and the function returns false. Maximized is read as an int and treated as true when nonzero. The loader and saver wrappers around the options file still need doing. Tests should pin down the round trip, that a missing key keeps the given value, and that a zero or negative size returns false without changing the placement.